The values that RunInstructions returns have vague names. `Stopped` could mean any kind of halt, but it only means the processor went to sleep on STOP or the low-power port and is waiting for an interrupt. `BreakpointHit` is also returned when the watching core ends a run. Callers such as the debugger's StopOf mapping and the session loop have to translate these into their own vocabulary. The result names should say what actually happened and match the stop reasons the debugger reports, so that code reading them is unambiguous.

RunResult currently has Completed, Stopped, ProtectViolation, BreakpointHit and DeviceRequest. The run loop returns Stopped when SettleFault reports a StopRequest. It returns BreakpointHit when the PC is in the breakpoint set. StopOf then converts Stopped into StopReason::Asleep and BreakpointHit into StopReason::Breakpoint, or into Watchpoint/Exception when the watch carries a stop. The debugger already calls these cases Asleep and Breakpoint, and the enum uses other words for the same things. Stopped is especially misleading next to StopReason and the STOP instruction itself, because it is not a general "ended" state. Completed also means the run ended.

I want to rename the two enumerators to Asleep and Breakpoint, keep their numeric values 1 and 3, and give each a short comment saying what it covers. Keeping the values matters because RunResult is a uint32_t enum that may cross a boundary where the numbers are compared. I am not adding new result kinds or splitting watch stops out of Breakpoint. StopOf already makes that distinction using the DebugWatch, so one result value is enough.

Everything that names the old values has to follow: StopOf, the run loop's fault and breakpoint paths, the session's switch, the flat-runner report, and the tests. In this file's tests, the breakpoint at kCode + 4 should still return Breakpoint on every call without advancing the PC. Stepping with a null set should still move past it. A STOP should still return Asleep and count as an instruction, leaving instructionCount at 2. Behaviour should not change at all, so the existing assertions, with the new names, are what pin it down.